The screenshot tour's waits are measured in real time, even when tests drive a manual clock. Under the test harness a wait whose condition never holds stalls the suite, and callers work around this with environment checks and copied wait loops. Waits should be bounded on the tour's own clock, so they finish quickly and predictably in tests. A wait should still have a real-time limit for replies and pictures that arrive in real time.

Today settle() loops against a steady_clock deadline of settleSeconds. It runs the loop until idle, then advances a manual clock or waits for the next timer, and it stops only when the next fire is more than kQuietSeconds off or real time runs out. On a manual clock, a chain of short timers can keep it advancing until the real deadline. Elsewhere, appRunWaitForSplash and appRunWaitUntil each have their own steady_clock loop. appRunWaitUntil also caps waits at 3 s when ZGB_TEST is set. So the timing rules are spread out and tied to real time.

I add a clock-based limit to settle(): it breaks when the next due timer falls past the clock's time at the start plus settleSeconds. I keep the real deadline, because background replies arrive in real time whatever the clock says. I also add a waitUntil(done, seconds) on the tour. It settles, then takes steps of kWaitStep, advancing a manual clock or calling runOnce on a real one, until done holds or the clock passes its limit. It returns done(). The app helpers then delegate to it, and the ZGB_TEST cap goes away. Tests should pin two things. A wait whose condition never holds must end after the given seconds on the manual clock without sleeping in real time. A wait whose condition already holds must return true at once.